When a 32-bit object export (PNG or BMP) cannot be written, for example because the target folder does not exist, the command shows its own "open failure" box and swallows the error. The failure should reach the application's error report like other failures do, showing the writer's own error.

Right now the export32 lambda in ConnectObjectCommands wraps ExportObject32 in a try/catch. On failure it calls MessageDlg with OpenFailureText. That wording is about opening, which is wrong for a save. It also keeps the exception from reaching the application's error report, so this command reports errors differently from the others. The simplest fix is to drop the catch and let the exception propagate. I could reword the box instead, but that would still keep a private path. The application already reports errors centrally, so this should probably be the only reporter.

The file-dialog early return on an empty name stays as it is. Both the PNG and BMP entries share the lambda, so one change covers both. The test copies an object to the clipboard and hooks the save dialog to a path inside a missing folder. It then expects the trigger to throw, no message boxes to be recorded and no file to exist.